Undo commands are still tied to QUndoCommand and to the widgets-level QApplication, even though the command layer does no GUI work. The command code should build against the project's own undo command type and need only Qt Core, so that it can run outside a widget application. Undo text must stay translated under the same context.

Right now MCommandSetPaintedRect, and the other command classes next to it, take a QUndoCommand parent and pass it on to MCommand or MCommandTile. They include QApplication only to call QApplication::translate with the "QApplication" context. translate is a static method of QCoreApplication, so that include ties this code to the widgets module for no reason. The parent type also ties these commands to Qt's undo framework. Since the base is meant to be the project's own undo command type, I am switching every constructor and factory parameter, such as up, down, append and prepend, to MUndoCommand *parent.

I am keeping the "QApplication" context string exactly as it is. If I changed it, the existing translations would stop matching and the undo text would fall back to English. The helpers in the command base that walk macros, holds, forEachCommand and firstToRun, have to take MUndoCommand too, and that code should include mundostack.h rather than QUndoStack. The MCommand and MCommandTile headers and their callers probably need the same change of signature, so I still need to check them. A test should build a command with an MUndoCommand parent and confirm that its text reads "Resize painted rectangle: W, H", with each number in its shortest form.